A timed take with a stop-after length can run long when the capture source is slow to hand over its first audio, for example when a monitor holds its first buffers. With a 0.6 s stall at the start, the take should still end once it has lasted its length in time, not 0.6 s later. The test suite needs a case that pins this down.

The timer tests already cover the usual timed take, and a component that cannot count its frames, where the time recorded stands in. They do not cover a source that counts its frames but delivers them late. If stop-after is measured by the audio that has reached the take, a delay at the start pushes the stop back by the length of that delay. I think the lag belongs to the delivery, and the user who asked for one second expects one second of time. I still need to check how the controller and recorder judge the take's length, and change that if it follows frames.

For the test I reuse the fake capture and its existing `stalled` flag. I reset `framesNow` to 0 and start a `QElapsedTimer` when the recorder first reports Recording. A single-shot `QTimer` also starts then and clears `stalled` after 600 ms. I arm "record-after:1s+stop-after:1s" and check that setTimer returns an empty string. Once the take has left Recording, the captured frames should be about 0.4 s at 8000 frames a second, which is 3200. I allow 1600 frames either way for scheduling jitter, since a 1 s stop by audio would give roughly 8000. After that the test waits for Idle so the cases that follow start clean.